The lock discipline in the experiments SDK property code is documented only in comments such as "Guarded by ProviderMutex()", and nothing checks it. The property accessors lock `mu_` correctly today, but a later edit could touch a field without the lock and nothing would flag it. I want this code, like the neighbouring settings, alarm and remote-config code, to state which mutex guards which state in a form the compiler's thread-safety analysis can verify. The process-wide identity diversion key provider should also remain usable while the process is exiting. Behaviour for callers must not change.

Right now the anonymous namespace keeps two function-local statics: a `std::mutex` returned by `ProviderMutex()`, and a `std::function<std::string()>` returned by `Provider()`. The link between them exists only as a comment. `APMESetIdentityDiversionKeyProvider` locks the first and assigns to the second. `IdentityDiversionKey` copies the provider while holding the lock, then calls it after releasing the lock, and returns nullopt when the provider is empty. The `APMESDKProperty` getters and setters each take a `std::lock_guard<std::mutex>` on `mu_`.

The thread-safety analysis cannot see any of this. A `GUARDED_BY` attribute needs a mutex expression it can name from where the guarded data is declared. A function returning a reference to a static has nowhere to attach it, and `std::lock_guard` is not annotated as a scoped capability. So I am switching to `dispatch::Mutex` and `dispatch::MutexLock` from `platform/dispatch/annotated_mutex.h`. I am also putting the mutex and the provider into one small struct, so the provider can be declared `GUARDED_BY(mu)`. The accessor hands back the whole slot, and callers bind a reference, take `MutexLock` on `slot.mu`, and only then touch `slot.provider`. The analysis can then check each access.

I considered two other options. The first is to annotate the two existing functions with attributes tying the return values together, but that is clumsier and does not track the data itself. The second is to make the mutex and provider namespace-scope globals, but that brings back static initialization and destruction order questions. A lazily built slot avoids both. I am allocating the slot with `new` and never freeing it, because the old function-local statics would be destroyed at exit. A worker thread that asks for the diversion key during shutdown could then hit a destroyed mutex or `std::function`. The same reasoning is written down next to the event settings slot, and the services slot in remote config gets the same treatment.

One behaviour must stay exactly as it is. `IdentityDiversionKey` has to keep copying the provider under the lock and invoking it outside the lock. If a provider calls back into `APMESetIdentityDiversionKeyProvider`, or runs slowly, holding `slot.mu` across the call would deadlock or serialize every reader. The empty-provider path still returns nullopt. The setter keeps moving the new function in under the lock.

For `APMESDKProperty`, each accessor changes from `std::lock_guard<std::mutex>` to `dispatch::MutexLock` on `mu_`. That only compiles if the class declaration changes `mu_` to a `dispatch::Mutex`. The header probably also needs `version_`, `appID_`, `diversionKey_`, `customProperties_` and `delegate_` marked `GUARDED_BY(mu_)`, and that still needs a look. Any other member functions or other files that use `mu_` with standard lock types would stop compiling and must be converted too. Once nothing in this file uses `std::mutex` directly, the `<mutex>` include can probably go as well.

Tests should confirm that each property setter followed by its getter returns the stored value, including `delegate()` returning null after the delegate is released. They should check that `IdentityDiversionKey` is nullopt with no provider, or after resetting to an empty function, and otherwise returns the provider's value. They should check that a provider which installs a new provider from inside its own call finishes without deadlock. A concurrent test that sets the provider while other threads read the key would catch races under a sanitizer. The build should also run with thread-safety warnings enabled so the annotations are actually enforced.